Every widget test class repeats the same setup by hand: preparing the program look at startup, and checking after each test that no windows are left. Most also turn on test mode for standard paths. This copied boilerplate drifts, and one fix has to be made everywhere. The tests should share a single setup so that every test class gets the same behaviour.

Today each test class derives from QObject and declares its own static initMain that calls prepareProgramLook. Each also has a cleanup slot that runs QVERIFY(noWindowsLeft()), and most have an initTestCase that calls QStandardPaths::setTestModeEnabled(true). The message box test defines only initMain and cleanup. I want one ProgramTest base class in a shared header that holds all three, so each test just derives from it and loses the copies. Inheriting keeps QTest's slot discovery working, and a class that needs extra work can override the slot and call the base version. The welcome window and language tests do this in cleanup, and the small-screen test calls ProgramTest::initMain after setting its platform variable.

One edge case is the message box test, which never enabled test mode. With the shared base it probably runs with test mode on, which should do no harm. Test classes not covered here still need a look. A test should show that a window left open still fails cleanup from the base class.